Compiled loops and function bodies give up whenever a compound assignment ("op=") targets an element of an array that is not the function's own local array. They also give up when a loop's variable currently holds its record rather than a small number at an "op=" or a step. Both cases are common in hot loops. They should stay on the compiled path and handle the non-small case in place instead of abandoning the run.

Today the statement compiler refuses an element "op=" unless the array is a local (`local < 0 && l.op != SOP_NONE` returns -1), so there is no flat form for it. I need a new form beside F_ESTEP, documented as "element of array b at the d indices in flatArgs[a..] op= register c", with the operator carried in `sub`. Its handler resolves the indices and cell. It tries the small outcome in the element's type in place, as F_LSETOP does on a local's cell, and otherwise applies the script's operator to the element's value through CompoundElement. The compiler must still refuse textual right sides, because a number's cell never takes a string. So I also need a Textual check on the element store, for both the parameter-array and the local-array paths.

F_SMALLVAR today only bails out when the held variable is not small, so a record-holding variable drops the whole run. I'm redefining it to take the next instruction itself. The small case happens in place, and otherwise the general case runs on the record via HeldStep, after which it skips both instructions. That changes the order: the operand must be computed first, as a value, and kept live. Only then is F_SMALLVAR emitted, immediately before the step or "op=". Tests should cover global-array element "+=" with small, fraction and overflowing values. They should also cover a held loop variable's "op=" and step while it holds a record, and a string operand that must still give up.